The converter can turn a PDF into a Word document in code, but it has no wizard window yet. Users need one that walks them through the steps: choose the PDF and the output name, set the options, watch the conversion with pause and continue, and see the result. It must also handle password prompts, a new-name retry when the copy to the chosen name fails, and closing mid-conversion. Its components and handlers have to match the names the form resource already uses. The wizard's texts and naming rules should be testable without opening a window.

Right now this header holds only the conversion core: the step-4 options struct, ConvertNextPage and ConvertDocument. ConvertDocument ends the engine's document with AbortPending set when a page fails to draw, which removes its output, and passes the error on. Nothing declares the window that drives these calls, so there is no user-facing wizard. I will declare it here next to the core, and include the VCL Forms header so it can derive from qf::TForm.

I am splitting the work in two. The wizard's texts and rules go in as free functions: the "N out of M pages converted." line, the vertical input resolution for a given screen DPI, the rule for appending ".doc", the attempt lines for the password and new-name dialogs, and where the temporary output lives. Written as methods on the form, they could only be checked by building a window. As free functions, a test can pin them down directly. The form then calls them, with no rules of its own.

The form class has to match the form resource exactly. Every component pointer is a public field under the resource's name, and every handler has the resource's name and signature: the password handler with its Tries count, the status message handler, updateAppWindow taking the engine, and so on. I use forward declarations for the ZKT controls, the qf widgets and the three dialogs instead of including their headers. That keeps this header light, because the core functions and the text helpers are used by code that never touches a control. The file edits and option controls live in a separate source file that defines the accessors (SourceFileName, OutputFileName, ChosenOptions) and registers its fields through RegisterControlFields. One thing to keep in mind: picking a PDF in the open dialog fills the save edit with the PDF name plus DefaultExt, so report.pdf becomes report.pdf.doc. Typing a name never enables Next.

Edge cases drive the private state. If the form closes while the page loop runs, closing the document right away would pull it out from under the loop. So closing_ asks the loop to end the document itself, and loopActive_ stays true from Start until the loop returns. engineStarted_ records whether the current Start began an engine document, so AbortEngineDocument only ends one that is actually open. Pause, stop, failed page counts, password tries and copy attempts each get their own field. CheckWithoutClick lets me restore a priority radio without triggering its handler, which would otherwise change the CPU priority as a side effect.

The naming rules are deliberately literal. WithDocExtension compares case-sensitively, so x.DOC becomes x.DOC.doc. The password attempt line covers the handler's 2nd, 3rd and 4th calls. The converted file first goes to this run's private temporary folder and is then copied to the chosen name, which is why there is a copy loop with a retry flag and DeleteTemporaryFile. Other changes made alongside this one, such as image lists now linking into the alpha objects, probably support the form's image list, but the header itself does not depend on them.

Tests should cover the text functions exactly. ConversionInputYRes(120) must be 101. WithDocExtension should leave "x.doc" alone and turn "x.DOC" into "x.DOC.doc". PagesConvertedText should produce the exact sentence, and TemporaryOutputName should point inside the private folder. At the form level, the tests should check that closing during the loop leaves the engine document ended with its output removed, and that LoopActive drops back to false once the loop returns.